The header comment of the fork server says each child does exactly one work, and that the exec and library cost is saved "per work". That is no longer true: a child's main decides what it does, and the archive worker's child may handle all the works of one file. The comment should say this accurately so readers do not assume one work per child.

The file's opening comment describes the fork service: a program started once as a fork server runs serve_forks from platform/fork_server_loop.h and forks a child per request. The comment says each child "does its one work and ends", and that exec and library loading are paid once "not per work". That is now misleading, because the unit a child handles is set by the program's child main. For the archive worker it can be one work, or all the works of one file. So the cost saved is per child, and the isolation promise is between children, not between works.

I will only reword the comment. The child's work is now described as whatever its child main does, with the archive worker's two cases named as an example. The savings are stated per child, and the isolation as one child's work never meeting the next child's. No behaviour changes here, so there is nothing to test in this file. The archive worker's child main probably still needs a look to confirm the wording matches it.